The XML highlighter keeps a token buffer between styling calls. After it colours a very large document in one go, that buffer keeps the full peak size for as long as the editor is open, even though later edits style only small ranges. That memory should be given back.

In XmlLexer::styleText, m_tokens is a member on purpose. On a long line, every keystroke restyles from the start of that line, and reusing the buffer avoids reallocating each time. But resize only ever grows the capacity. One big run, such as the first colouring of a large file, leaves a huge allocation that later calls of end - from bytes never need. I'd rather keep the reuse than make the buffer a local. What I'll add is a shrink step before the resize: when the capacity exceeds four times the current need plus 1 << 20, I replace it with an empty QByteArray.

The 1 MiB allowance keeps ordinary long lines from freeing and reallocating memory on every keystroke. The factor of four keeps runs of similar size from thrashing. A test should check two things. After a large style followed by a small one, the capacity drops. Repeated styling of medium ranges keeps the same buffer.